When the pager runs with "-debug", there is no way to measure how long start-up takes until the window first appears. There is also no way to make it poll on demand. Benchmarks and tests have to sit through the full poll interval for each poll. Under "-debug" only, the pager should report the first draw time relative to program start, and it should poll at once when it receives SIGUSR1.

Today main creates the QApplication and parses "-debug" into debugMode, then shows the window. Nothing records elapsed time, and nothing outside the poll timer can trigger a content poll. For timing, I start a QElapsedTimer as the very first statement of main, so the figure includes QApplication construction. I pass the timer by value into a small event filter on the window. On the first QEvent::Paint it writes "window drawn N ms after main" through debugLine and then uninstalls itself, so it reports exactly once. Watching the window's first Paint event is more direct than guessing from show() returning. The filter lives on main's stack beside the window, and it returns false so painting is never swallowed.

For polling on demand, I reuse the signal quitter's self-pipe. It gains watchPollSignal for SIGUSR1 and a pollRequested signal, which I connect to window->pager's slotUpdateContent. I install the handler and the filter only in debug mode, so normal runs keep SIGUSR1's default behaviour. onSignal now has to tell SIGUSR1 bytes apart from quit signals. A quit must win over pending polls, and several queued SIGUSR1s should each trigger a poll. A poll that is still in flight at quit leads into the server destructor change. There, disconnecting the socket before abort() keeps a cut-off reply from reaching receivers that are being torn down, and the destroyedMidExchange test checks that no handler runs.